The step kinds that drive value extraction (between, between-with-site, remove, digits-only, rule, append) are plain unscoped enumerators with an "sk" prefix. They spill into the surrounding namespace, convert silently to int, and use a different style from the rest of the code, which is moving to scoped enums such as the fetch-end kinds. The step kinds should be a scoped enumeration that is named through its type. The service table, the step descriptions, the step evaluator and the tests should all spell them that way, with no change in how extraction behaves.

Today TStepKind is an unscoped enum with enumerators skBetween, skBetweenSite, skRemove, skDigitsOnly, skRule and skAppend. TStep defaults its Kind to skBetween. ApplyStep switches over these kinds to run FindBetween, ReplaceAll, OnlyDigitsAndCommas on trimmed text, ExtractByRule, or an append. Described and NotFound turn them into trace text. The service table builds its step lists from brace initialisers that name the bare enumerators. The fetch-end kinds are being moved to scoped names such as TFetchEnd::HostNotFound at the same time, so the step kinds are the odd one out.

I'll make TStepKind an `enum class` and drop the prefix, so the names become TStepKind::Between and so on. Then the type makes the prefix redundant, and nothing can compare a step kind to an int by accident. I could keep the unscoped enum and just wrap it in a namespace, but that still allows implicit conversion and doesn't match how TFetchEnd is going. The comment on BetweenSite refers to skBetween and needs to say Between.

Every use has to be respelled: the TStep default, both switches in Described and NotFound, ApplyStep including its `step.Kind == skBetween` test that picks between the plain and site-built delimiter, and every initialiser in the service table. Aggregate initialisation such as {TStepKind::DigitsOnly} still works with a scoped enum because TStep has no constructors. The switch in Described lists every kind and then falls through to a return after the switch, so scoped enumerators change nothing there. NotFound keeps its default branch. Any other place that names the old enumerators, such as a persisted format or a numeric cast, still needs a look. Probably none depends on the numeric values.

The tests only need the new spelling. The ApplyRules test should keep pinning the same things. The first list that yields a value wins, and the trace pairs read {0,true},{0,false},{1,false},{2,true},{2,true},{2,true}. BetweenSite builds its start delimiter from the site name and gives " snap". A stated "0" counts as a value. An empty between, an unmatched rule, and an empty rule set each give nullopt. If all of that still passes, the rename hasn't changed behaviour.